When a reduced field file's measured text is produced, there is no way to trace a line of that text back to the line of the original field file it came from. Callers need this mapping so that messages or comparisons about measured lines can point at the right field file line.

ReduceFieldFile currently builds measuredText by joining the header lines from HeaderLines with the observation lines from ReducedObservationLines. It returns that text together with the reduction and the summary. Nothing in the result records where each measured line came from. Each ReducedObservation's observation already carries a line number, so I can build a vector parallel to the measured text. Header lines have no source in the field file, so they get 0. I take the header count by counting '\n' in the header string. That assumes every header line ends in a newline, which the CR LF format comment suggests, and it needs a quick check. After the header entries I push row.observation.line for each row in reduction->rows. That is only correct if ReducedObservationLines emits exactly one line per row and in row order, so I still need to confirm that.

I keep this alongside the text instead of re-parsing measuredText later, because only this function knows which lines are headers. The new fieldLines member goes into ReducedFieldFile, and its initialisation has to be kept in declaration order. A test should pin down that fieldLines has one entry per line of measuredText, that header lines map to 0, and that observation lines map to their field file line numbers, including when rows come from lines that are not contiguous.